When the outbox cannot accept a message, that message is lost, but its sequence number is still used up. Subscribers then see holes in a measurement's seqs and cannot tell a deliberate drop from a lost delivery. The outbox should now make room by dropping messages when it is full. When it does, subscribers must receive an event on the device's event topic that names the dropped seq range and the reason, "Ausgang voll". Messages the outbox refuses outright must not use up a seq. Damage the outbox finds when it is opened should be reported to the operator.

Today `NaechsterKopf` pre-increments `seq_` and stamps the header with the new value. `Ablegen` then files the record with that `seq_`. If `ausgang_->Ablegen` throws, `Stoeren` reports it and the message is gone, but `seq_` has already moved on. Every refused message therefore leaves a hole, and nothing tells a subscriber the hole is intentional. The reworked outbox now drops whole segments to stay under its limit. That makes the problem sharper: drops become a normal event, and subscribers need to be told about them.

First I fix the numbering. `NaechsterKopf` becomes const and returns `seq_ + 1` without touching `seq_`. `Ablegen` files the record under `seq_ + 1` and increments `seq_` only after `ausgang_->Ablegen` returns. A refused message then costs nothing, and the next message reuses the same seq. The alternative is to roll `seq_` back in the catch block, but that is clumsier and easier to get wrong. Taking the seq at the moment of success matches what the seq means: a message that is actually in the outbox.

Next, the gap event. The outbox knows which seqs it drops, but it does not know how to format an event payload. The payload needs the topic from `Thema(arbeitsplatz_, messgeraet_, TThemenArt::Ereignis)`, `EreignisNutzlast`, the port and the measurement's clock. So the outbox gets a `LueckeBauen` callback, wired in `MessgeraetWaehlen` next to the existing full-outbox callback. The callback fills `Thema` and `Inhalt` of a Luecke record. The header uses the record's own `Messung` and `Seq`, so the event takes the last dropped seq. The `TEreignis` carries `VonSeq`, `Seq` and the reason "Ausgang voll". Its time is `messung_.Jetzt()` at the moment of the drop, not the time of the lost messages. `TEreignis` grows three fields, so `Ereignis` has to pass 0, 0 and an empty reason for ordinary events.

There is an edge case: a Luecke record can reach the disk without its message. The record format now stores `VonSeq` and keeps `Thema` and `Inhalt` for every kind except Quittung, but the outbox may write the record before the callback has filled it in. For that reason `Senden` checks each record it is about to publish. If a record is a Luecke with an empty `Thema`, it builds the event there, which means the loop has to iterate by non-const reference. I also report `ausgang_->Schaden()` through `Stoeren` right after opening, so the operator learns about damage the outbox found on open.

Other parts need a look. The header needs a forward declaration of `TAusgangsSatz`, plus the const `NaechsterKopf` and the `LueckeBauen` declaration. I should check that `MesswertAblegen` and any other callers go through `NaechsterKopf` and `Ablegen` in that order, so the header seq and the filed seq stay the same value. I also want to confirm that nothing else reads `seq_` between those two calls.

Tests should pin down the following:
- After a refused `Ablegen`, the next accepted message carries the seq the refused one would have had.
- When the outbox drops messages to stay under its limit, the published stream contains an event whose range covers exactly the dropped seqs and whose header seq is the upper end.
- The event carries "Ausgang voll" and the drop-time stamp.
- A Luecke record read back with an empty topic is still published as a complete event.
- A record whose `VonSeq` is 0 or greater than `Seq` is rejected by `AusgangsSatzLesen`.